The spin engine's test class has several small test functions that each set up their own database and engine, even though they check closely related behaviour. The equal-stamp newest-advice check and the oldest-first history check both test how rows with the same timestamp are ordered. Likewise, the refusal checks and the failing-statement check both test that nothing partial is left behind. I want each related pair merged into one test with a name and comment that say what it covers. The suite should be easier to read and should do less repeated setup, with nothing dropped from the coverage.

Today newestAdviceOnEqualStampsIsTheHigherKey plays red and black spins with the clock set so that rows share a stamp. It then checks that the advice row judged by the next spin is the one with the higher key. historyIsOldestFirstAndOrderedByKeyOnEqualStamps builds a fresh TestDb and SpinEngine and sets t.clock.stepMs to 0. It plays a sequence, reads e.history(t.casino) and checks that undo removes the max ka_app_r_id. Both tests are about key order under equal stamps, so I fold the second into the first and name it equalStampsAreOrderedByKey. The comment gets an extra clause saying the history is oldest first.

The merge means the history part runs on a database that already has rows from the red and black plays, not on an empty one. Setting stepMs to 0 still applies to the spins that follow. The undo check compares against max(ka_app_r_id) from the table, so it should hold no matter what came before. The history assertions I can't judge from the fragment. Before trusting the merge, I need to check whether they count entries or read positions in a way that assumed a fresh database, and also whether history is scoped in a way that keeps the earlier rows out.

The second pair works the same way. refusalsChangeNothing checks that play with casino 0 gives "Please select a casino from the list.", that "37" is refused, and that ka_app_r stays empty. After that it probably goes on to the database that cannot be opened. aFailingStatementLeavesNoPartialSpin uses a trigger to make advice inserts fail and checks that no partial rows remain. I merge them into refusalsAndFailuresChangeNothing. The refusals go first, while the table must still have 0 rows, then the trigger part, then the unopenable-database part. The ordering matters because the zero-row assertion has to run before "5" is played. No production code changes, and every existing assertion is kept.